The fake CAD host used in tests cannot yet hold a call back until a test decides to answer it. Failure rules today can fail a call, hang it forever, end the program, or answer it after a fixed delay. None of these lets a test pick the exact moment of a late answer. The client is moving to asynchronous requests, so tests need a rule option ("hold" in the fail list) that keeps the matching call, and every call behind it, waiting. A client request then releases them, and they are answered as usual.

Right now dispatch checks the matching fail rule in order. With lateMs it carries the call out later. With exit it ends the program. Without hang it fails the call with the rule's message. A hanging call is simply never answered. processQueue stops while a prompt is pending (m_prompting) or a late call is running (m_busy). A timer-based lateMs cannot line up with what a test is doing in the meantime, so I want a new state. I'll add a hold flag to FailRule, with its parsing and the doc comment. I'll add an m_held optional next to m_prompting, set it in dispatch, and make processQueue also stop while it is set. That way later calls queue up behind the held one, as they do behind a busy one.

Releasing is an immediate member, Host.Release, so it is answered even while the queue is stalled. It replies first. Then it takes the held request, carries it out if its socket is still alive, and runs the queue. If nothing is held, a release is only acknowledged. The client gets a small releaseHeld helper. Tests should pin down three things: a held call stays unanswered, calls behind it keep their order, and both are answered after the release.